Whether the robot's body fits at a point is decided in several places, each with its own copy of the geometry. Choosing start cells even builds a whole world just to ask that question once per cell. This costs time on large maps and long batch runs, and the copies risk drifting apart at touching contact or at the map's edge. I want one authoritative fit test shared by the world and start selection, and a cheaper clearance lookup on the hot path. Fit answers, start cells and simulated runs must stay exactly the same.

Today `clearanceAt` goes through `indexAt`, which floors the coordinates and builds a padded index, then subtracts `cell_ * sqrt2 / 2` on every call. `bodyOverlapsObstacle` uses that clearance as an early out. When the body is close to something, it scans the cells under the disc's bounding box. Each cell is looked up in `blocked_cells_` through `clampedIndex`, so the padding and off-map area count as blocked, and a file-local `squaredDistanceToCell` measures the distance. Start selection constructs a full `RoomWorld` only to call this method per cell. The exact disc-versus-cells test therefore lives inside the world, and anything else that needs it must either pay for a world or copy it.

I'll move the exact test into a free `discOverlapsObstacle` next to the floor analysis. It works on the map directly and treats anything off the map as solid, which matches the padded blocked cells. It uses strict less-than, so touching is not overlapping, as before. `bodyOverlapsObstacle` then becomes the clearance early out followed by that call, and the local helper goes away. Start selection can use precomputed per-cell clearances and fall back to the exact test only near a float tie.

`clearanceAt` is the hot path, because the motion code calls it whenever its stored free travel runs out, and the new unhindered-advance path calls it too. So I'll precompute `halfDiagonal_` and index by truncating `(x + marginWidth_) * perCell_`. The body's centre is always on the map, so the shifted coordinate is non-negative and truncation acts as floor; no clamping is needed. At an exact cell boundary, rounding may pick the neighbouring cell. That is harmless, because the point also lies in that cell's closure, so the bound of centre clearance minus half-diagonal still holds.

Tests should pin down a few things. `bodyOverlapsObstacle` should agree with `discOverlapsObstacle` across a sweep of positions, including exact touching and discs reaching past the map edge. Start cells should match the old world-based selection on several maps. Whole runs should stay bit-identical whether they take the unhindered path or the stepping loop.